The benchmarks have no way to supply a real AVI clip. Code that probes clips, such as the new deep check and the conversion runs, needs a file that parses as a genuine single-stream AVI with a known frame count and rate. We need the smallest valid clip, 250 frames at 25 per second, that any benchmark can write to disk without shipping binary fixtures.

The bench helper header in the lintaro::bench namespace can currently only make archive file names like F1R00001.avi through archiveFileName. It has no way to produce content a RIFF/AVI reader will accept. The tests appear to have a riff::simpleAvi helper, but I would rather not pull test utilities into the benchmarks, so I am building the bytes inline. The clip is assembled from three small lambdas. le32 gives little-endian 32-bit values. chunk writes the id, the size and the data, padded to an even length as RIFF requires. list wraps the children with a form and a type. avih sets a 40000-microsecond frame time and one stream.

The strh is "vids" with the "xvid" handler. Scale is 1, rate is 25 and length is 250, which matches the frames/step/rate fields the deep check reports as frames=250, step=1 and rate=25. The strf is 40 bytes, a BITMAPINFOHEADER size. There is one 00dc chunk of 100 bytes and an idx1 of 16 zero bytes, enough for a parser that expects an index. Offsets inside the 56-byte headers follow the standard layout, so a reader that computes duration from strh should see 10 seconds. A benchmark using it should confirm that the probe returns 250 frames at 25 rather than failing as unreadable.